Designs built from the user's own categories draw groups the same way the affect design does. They start with random draws and switch to direct draws only once a limit is reached. These designs have no earlier lists to reproduce draw for draw, so they should be drawn directly from the first group. That makes them exact and quick even under tight tolerances. The affect design should keep drawing as it does today, and its notes about direct draws should not change.

Right now chooseGroups starts each run with `direct` set to false. A group is drawn directly only after random drawing within the randomDrawsPerGroup and maxDrawsPerGroup budgets gives out, and from then on every later group is direct too. For the affect design this matters, because earlier lists have to come out draw for draw. For designs of the user's own categories nothing needs reproducing, so the random phase only costs time and can fall short when the controls are tight. I mean to add a rule to MatchRules, next to everyCategoryAnchors, that seeds `direct` from the start. drawGroups sets it for non-affect designs only, so affect output stays as it is. I prefer this to shrinking the budgets, which would still spend random draws first.

Since every group in such a design would now count as direct, the note saying groups "were completed by direct draws after the random draw reached its limit" would be false there. The shortfall terms therefore need a flag that turns that note off for these designs. The header comment on chooseGroups should list the new field among the rules it honours. A test should pin down that a user-category design with tight tolerances still fills its groups, that no direct-draw note is printed for it, and that affect draws remain unchanged.